Three of our dialogs (ContinueBox, JigsawBox, GetNames) each repeat the same setup: no title text or title-bar buttons, application-modal, and refusing Escape and the window manager's close so only their own buttons dismiss them. The behaviour should live in one place, so every such dialog stays consistent and a child cannot lose a choice by accident.

Today each of these dialogs derives from QDialog with Qt::Dialog | Qt::CustomizeWindowHint. Its constructor calls setBlankWindowTitle and setWindowModality(Qt::ApplicationModal), it overrides reject() with an empty body, and it overrides closeEvent to ignore the event. JigsawBox and GetNames also each declare their own answered(bool) signal. ContinueBox declares none and is driven through its Yes/No buttons and timers. I want a shared base class in its own header that sets the flags, modality and blank title and owns the two refusing overrides and the answered signal. Each dialog then derives from it, and the per-class copies come out.

For ContinueBox that means swapping the QDialog include for the new header and changing the base and initialiser. Its protected reject and closeEvent, and the closeEvent definition in its source, go away. ContinueBox inherits answered() but does not have to emit it yet. GetNames keeps its own beeped signal and eventFilter. A test should check that Escape and a close request still leave each dialog visible, and that the dialog is still application-modal.